A large record import reads only one batch ahead of the batch being stored, so whenever parsing or storing lags, the other core sits idle. Parsing should be able to run several batches ahead, while the gathered block sums and overview minutes still match the stored rows exactly.

Today storeRecordFile keeps two batches. It fills the next one through std::async while storeBatch stores the current one, waits for it, and then calls saveEnded. saveEnded takes whatever blocks and closed minutes the shared ArrivingBlocks holds at that moment. That only works because at most one batch is ever in flight. With a deeper queue of filled batches, a save on the connection's thread could pick up blocks and minutes completed by lines that are several batches ahead, mixing them with the wrong batch.

So I want to split saveEnded into two calls. takeEnded runs on the reading side right after a batch's lines are added, so what it returns belongs to exactly that batch. save writes that result on the connection's thread when the batch comes up. Keeping the abandoned() check inside save preserves the rowid bail-out. finish becomes save(takeEnded()). The test needs a case with more batches than are read ahead, with blocks ending inside them, and it should check that the gathered sums still equal those made from the rows.